When a dividend or other payment is reinvested, the shares it buys can today only be recorded on their own. That takes two steps: add-income records the payment, and a separate add-stock records the purchase. Each step is its own change, and each needs its own undo. Nothing records that the payment paid for that purchase. Users want add-income to accept the reinvestment directly, with --reinvest-qty and --reinvest-price and an optional --reinvest-commission, bought on the pay date. The payment and the purchase should then be stored as one change that a single undo removes. The income record should point to the position it bought.

At present AddIncome does all its work inside one RunChange lambda. The lambda checks the portfolio and whether any income id is left. It computes the entitled shares and records a JournalRecordKind::Income with the next id. It then copies the stored item in, assigns the id, appends it to incomes, marks the portfolio touched, sets the journal text and raises kPositionChanged. A reinvested payment needs the same insertion plus a stock purchase, and both must sit inside one change so that one undo reverses them together. Calling AddIncome and then AddStockPosition would give two journal entries. It would also give two fingerprints and two undos, where one undo should take both.

My plan is to take the body of that lambda, except the text, into a helper, InsertIncome(Change&, stored, id, entitled). AddIncome then becomes the helper plus its "Add income: …" text. The new AddReinvestedIncome can call InsertStock and then InsertIncome inside a single RunChange. InsertStock already takes a ChangeRecorder and is the helper the stock path probably uses, so reusing it keeps the purchase stored the way add-stock stores one. I prefer this to building a composite of the two public calls. It also beats duplicating the income insertion a second time.

Ordering matters in two ways. The entitled shares must be computed before InsertStock runs. The holding that earned the payment is the one before the purchase it funded, and counting the new fraction would overstate it. So AddReinvestedIncome works out the entitlement itself and passes nullptr to InsertIncome. The position id must also exist before the income is stored, because stored.reinvestPositionId has to name it. The portfolio and income-id checks also run before InsertStock. A NotFound portfolio or a full income store then returns before either insertion, and nothing is left half-written inside the change. I should also check how RunChange handles a non-Ok return after InsertStock has already recorded, for example if InsertIncome failed. The pre-checks make that path unreachable for the known failures.

The purchase is checked before the change starts. The name is forced to the upper-cased income symbol, and I refuse with Failed if the item is sold, has zero qty, or doesn't fit a record. That matches the header's promise of "Failed for a purchase AddStockPosition would refuse". Events add kPositionAdded for the new position next to the kPositionChanged that InsertIncome raises. The journal text reads "Add income: … reinvested in <qty> <SYMBOL> in <portfolio>", so the changes listing shows what was bought.

Beyond this file, the header needs the public AddReinvestedIncome declaration and the private InsertIncome declaration. The CLI's add-income gains the three reinvest options. It builds the purchase through CheckStockHolding with the pay date and the payment's currency, requires both quantity and price, and prints the new position id. VLIncomeItem presumably already carries reinvestPositionId. I still need to confirm that it is persisted and counted in the fingerprint.

The tests should pin down several things. The entitlement equals the pre-purchase holding, 100 shares in the store test. The new position carries the symbol and the quantity. The income record points to that position. One undo restores the earlier fingerprint, removing both the income and the position, and redo returns to the added fingerprint. A zero-quantity purchase gives Failed and an unknown portfolio gives NotFound, and neither leaves anything stored. At the CLI level, the output should include the position column. The purchase's cost should include the commission. The change text should mention "reinvested in", and both amounts should be required.